Several printing and file-loading paths have no tests, so their behaviour could drift unnoticed. A print job that the printer refuses, at the start or on a page, should tell the user why and produce no output. Page sizes read from printer.ini should follow a fixed, predictable rule for messy values. A settings file that cannot be read should leave every setting as it was and say why. Picture placement for an orientation other than portrait or landscape should be defined. I want each of these behaviours pinned down so later changes cannot quietly alter them.

The existing tests cover printing that keeps the clipboard contents and picture placement for two orientations, with and without enlarging. They do not cover failure paths or the printer.ini parser. I am adding four cases: a failing print job, printer.ini parsing, an unreadable parameter file, and a placement call with orientation 3. If the code behind any of them does not already behave as described, it needs a matching fix. I still have to check each one.

For printing, the scripted machine has to fail in two distinct ways: the document cannot start, or a page is lost. If `forms::ScriptedServices` has no fault switch yet, it needs one that `CmdPrint_Click` can see through whatever printer service it uses. The test runs both faults one after the other with a Print answer each time. It expects `Printed()` to stay empty, which means a lost page must not leave a partial document behind. It also expects exactly two messages, in order: "Cannot print: the printer could not start the document." and "Printing failed: the printer did not take the page." Checking the count as well as the text catches any duplicate or extra message.

The printer.ini rule I want is: take the leading number of a value, skip leading spaces, read nothing past the 40th character, and use 0 when nothing numeric is there. The section header is written as lowercase "[parms]" on purpose, so the lookup must match it. "11in" gives 11 and "  8.5  " gives 8.5. A value of 39 zeros followed by 8 is exactly 40 characters and must give 8. A value of 40 zeros followed by 9 puts the 9 past the limit and must give 0. "x" gives 0, a missing key gives 0, and a missing file gives zeros throughout. Together these boundary cases fix the limit at exactly 40 in both directions.

For the unreadable settings file, I remove all permissions and run the load through `AsOrdinaryUser`, because a privileged process would read the file anyway and the test would pass for the wrong reason. The file tries to set ChkMulti to 1 and TxtLoop to 9. Afterwards ChkMulti must still be 0, TxtLoop must equal its earlier text, and there must be a single message naming the quoted path and ending in "Permission denied.". That means the loader has to check for a failed open before it touches any control, not apply a partial or empty read.

Finally, `PlacePicture` with orientation 3 should neither fit the picture to the page nor turn it back to portrait. It should return the same placement landscape gives for the whole picture: width 11, left -0.25, and top about -0.4. I compare top with `EXPECT_NEAR` at 1e-12 because that value comes out of subtractions that may not be exact in floating point. Pinning this down means an unexpected orientation value cannot fall into some other branch without a test catching it.